Two test files each carry their own identical helper that limits how large the process may grow files, so that a full disk can be simulated. The copies can drift apart. We want a single shared helper in the test support code that any test can use. Its behaviour should stay the same: writes fail with EFBIG instead of the process being killed by a signal.

Today two test files each define a local struct in their anonymous namespace. Each ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and puts the saved limit back when it is destroyed. Because they are copies, a fix to one would not reach the other. I'll move the helper into the shared test support code as a class declared in the header and defined in the .cpp, and take the csignal and sys/resource.h includes out of both test files. The header is probably included by code that should not pull in POSIX headers, so I won't expose rlimit there. I'll store the previous soft limit as qint64 and take qint64 as the constructor's byte count.

In the destructor I'll read the limits again and change only rlim_cur, which leaves rlim_max as the system has it. The class must be non-copyable, so a copy can't restore the limit twice. One thing to watch is whether RLIM_INFINITY survives the round trip through qint64 and comes back unchanged. The existing full-disk tests should still pass, and one worth adding is a test where, once the object is destroyed, a file can grow past the limit again.